The status bar shows whatever texts the server sends, but its labels currently use Qt's automatic format detection, so a text that looks like markup, such as "<b>bold</b> <img src=x>", is drawn as formatted HTML rather than as the characters the server sent. Server texts should always appear literally in every panel and in the simple-text line, while Panel() still returns the text unchanged. Separately, the rule that an End statement inside a handler stops all further event delivery, and is not reported as an error, needs a test.

Today the StatusBar constructor creates one QLabel per panel width plus a hidden simple_ label, and none of them set a text format. Qt's default, AutoText, guesses whether a string is rich text, so server text with tags gets interpreted. The fix belongs where the labels are made: setting Qt::PlainText on each panel and on simple_ at construction. I prefer this to escaping the text in setPanel or setSimpleText, because escaping would change what Panel() hands back and would have to be repeated on every setter. A fixed format applies to every later text.

The test builds a StatusBar with two panel widths, {10, 10}, sets panel 2 and the simple text to markup-like strings, and checks that Panel(2) returns the exact string. It then goes through every QLabel child and expects Qt::PlainText, naming the label's text when one fails. That covers the simple label too, even though it is hidden. The test file needs the Controls header for StatusBar.

I also want to pin down End. A small local QObject whose event() runs a std::function for QEvent::User lets me call End() from inside a real dispatch through sendEvent. After that call, delivery should report the event as not handled, ProgramHasEnded() should be true, and frmDebug should not be loaded, because an end is not an error. A second handler that only sets a flag must never run. Whatever swallows events after End lives in the application's event delivery elsewhere, probably a notify override, so I still need to confirm it behaves this way. The test needs <functional>.